The startup language table has no entry for string number 5900. Any control or message that uses that number therefore gets no localized text. The table should carry that entry, and the test that checks group sizes should expect the larger startup group so the count stays accurate.

The startup group in the language table lists string numbers one per line with a V marker. The run goes from 5894 through 5896 and then jumps to 6000, so number 5900 has no row. The test GroupSizesAreThoseOfTheNumberTables asserts that LanguageTableNumbers(kLanguageStartup).size() equals 721u + 12 + 11 + 12 + 17. Adding the row makes the real size one larger, so that assertion would fail unless it changes too.

I'll put the 5900 row between 5896 and 6000 so the table stays in numeric order. In the test I'll add a separate + 1 rather than fold it into an existing term. That keeps the addends as a readable tally of where the entries come from. It is probably worth a short comment saying what the extra number is for, in line with the comments already there. The settings and mic-wizard expectations stay as they are, because those groups are not touched. The test should pin the exact startup count, so an entry that goes missing or gets duplicated is caught.